When a still is snapped from the camera and saved as the camera's JPEG as it is, the grabbed picture goes through extra whole-image work before it is shown and stored. After the frame is decoded, the still view converts the full picture again to display it. The save path then copies the picture once more, and the editor copies it a third time as the filters' source. On large camera frames this makes the snapshot feel slower than it needs to. Snapping should show and save the still without these redundant full-frame conversions and copies, and what the user sees and what is saved must stay the same.

Today SnapShotCom grabs the still through VideoSnapShot, either with the JPEG encoded band by band while rows are decoded, or without it. It then calls showStill, which always runs toPixmapImage over the whole picture to build the QPixmap. After that, CaptureImageCom hands the grabbed picture to seams_.saveStill by const reference. Down that chain, RestartUndoRing copies *still into ProcessSourceBitmap. So one frame is converted once for display and copied again for the filters.

The JPEG path already visits every row while it is hot in the cache. I want VideoSnapShot to take an optional QImage out-parameter and fill an RGB32 picture row by row in that same callback. showStill then takes that ready image and falls back to toPixmapImage only when it is null. I considered converting for display in the other overload as well. That path can return an overlaid or recorded picture, so I leave it alone and let the shown image stay null whenever jpeg has no bytes. That keeps the displayed pixels identical to the saved still. The QImage allocation can fail, so the row copy is skipped if it stays null, and the caller falls back.

For the copies, saveStill and Save_ImageFile take the Image24 by value, and CaptureImageCom moves the grabbed picture in. RestartUndoRing and the stills seams take a non-const pointer, so the editor can move the picture into ProcessSourceBitmap. The test double in RecordingSeams needs the new signature. I still need to check that nothing reads the moved-from picture after RestartUndoRing, and that GrabbedStill is not used after it is moved out. A test should check that the shown image is null when jpeg is empty and matches toPixmapImage otherwise. It should also check that saving still starts the undo ring.